When a run is made as root, for example while packages are installed, the score table it rewrites ends up owned by root, and every later run by the player stops at that file. The rewrite also carries over whatever mode bits the old table had, including setuid, setgid, sticky and execute bits. Those bits were never the player's. Once all the numbered "scores.db.damaged" names are taken, damaged tables probably can no longer be moved aside. Error messages for steps that involve two files do not say which file failed. Scores should keep recording for their player in all of these cases.

Today RefreshScores merges a result and rewrites "scores.db" through a temporary file, keeping the old file's permissions. As far as I can tell it keeps every mode bit, not just the read and write bits. Nothing gives files back to their owner, so a run as root leaves the table, and any lock it creates, owned by root. Root's umask can also close them to the player. Damaged tables go to "scores.db.damaged" and then numbered names up to kMaxDamagedCopies, and there is no fallback once those are used up.

I will mask the kept mode to 0666 rather than copy it whole. Under root, the rewritten table goes back to the old table's owner and group. A new table, and the lock file, go to the directory's owner. Handing off the lock is best effort, because the lock still serves this run if it fails. After the 99 numbered names, I will build damaged names from the time and the process number so they cannot run out. Failures get a message that names the file and the step. The header comment needs to describe all of this. Tests should check that 06777 becomes 0666 and 01755 becomes 0644. They should check that a run as root under umask 077 leaves the owner and group intact, and that the player's next run still records. They should also check that three more damaged tables go aside after 100 names are taken.